When the county change dialog cannot scale itself to the screen, it only pops up a "Form Resize Error" box. Nothing is recorded, so once the box is dismissed the failure is lost. Failures like this should also be written to the application's log, as other windows are starting to do.

In CountyChangeDialog::onLoad, platform::scaleWindow returns an error string. If that string is not empty, it goes straight to m_state.services.prompt.message with the title "Form Resize Error". The message reaches the user and nowhere else. The rover county change dialog, the multiplier colours window and the voice keyer window use the same pattern, and they are being moved to a shared helper, platform::showFailure, which takes the prompt, a log, the text and the title. I call that same helper here so these failures behave the same everywhere. Writing to a log by hand next to the message box at each call site would let the call sites drift apart.

Windows under app use app::appLog(), so this file needs the app_log and failure_box headers. The box keeps the same text and title. I pass no icon, as the old call did, and whatever default the helper has for that still needs a look. A test should make scaleWindow fail and then check that the prompt still shows the error under "Form Resize Error" and that the app log gets the same text. It should also check that countyBox is still filled from prefs.MyCounty afterwards.